The settings window calls into the launcher page through hard-coded, guarded script strings such as `window.refreshDesktopState&&window.refreshDesktopState()`. When the page renames or drops one of these functions, the call silently does nothing. The native side and the page should share one table of names. A missing entry point should fail loudly in the page, and the lifecycle tests should follow that table rather than copies of the old literals.

Right now `Lifecycle::show_settings_window` picks between two literal scripts. One calls `showServerSettings` and the other calls `refreshDesktopState`, and each is guarded with `&&`, so a missing function is a silent no-op. The lifecycle test copies those same literals into `REFRESH` and `DRAWER` and counts how often `REFRESH` appears in the fake shell's recorded calls. Once the production code builds its script from the launcher's entry-point table through `page::launcher_entry_script`, which calls the entry point on the launcher's frozen page object with no guard, the hard-coded strings in the test no longer match anything.

I could paste the new literal into the test, but that just moves the duplication. It is better to build `REFRESH` and `DRAWER` from `launcher::entry_point::REFRESH_DESKTOP_STATE` and `SHOW_SERVER_SETTINGS` with the same helper, keeping the "script settings " prefix the fake shell records. The constants become `std::string` instead of `const char*`, so the `std::string(REFRESH)` wrapper in the deep-link count goes away. The exact script text is pinned separately by the page-scripts test. Here the test only needs to check that the lifecycle picks the right entry point and that the deep-link case still refreshes twice.